When the peak meter's window is hidden, the meter stops taking heard peak blocks. Playback keeps queuing a block for every write, so the queue grows without bound for as long as playback runs. Memory should stay bounded no matter how long the meter is hidden.

In Worker::writeBlock, the non-fast path takes peakMutex and appends a block to s.unheard.blocks. Each block carries its end position (m_written plus frames) and the left and right peaks. Only the consumer side, presumably the meter, pops them as their end is reached in what is heard. Blocks are the writer's to add and the meter's to drain. When the meter sleeps with its window hidden, nothing drains them, and the deque grows for the whole session.

I will prune on the producer side, under the lock it already holds. Before pushing, I drop leading blocks whose end lies more than a fixed number of seconds of frames (times m_rate) behind m_written. The horizon is set far above anything written ahead of playback, meaning Lead, Refill and the output's own buffer, so a block the meter could still need is never dropped early. Pruning only from the front is correct because the ends rise monotonically.

Another option is to have the meter clear the queue when it hides. I prefer pruning here because it does not depend on the meter's lifecycle. A test should play a long stretch without consuming and check that the queue stays bounded, while blocks near the write position survive.